The DX spot list has no mark for a spot that raised an alert, and none for a country worked on a band and mode but never confirmed by the kind of confirmation the operator counts. Alerted stations should stand out on a colour of their own. "Worked but not confirmed" should get its own colour and a word in the need column. The legend strip should name both marks, so the operator can tell at a glance what is worth calling.

Today the background in DxListModel::data comes only from needColour of the slot's place.need, and only new country, new band and new mode have a colour. The legend holds just those three. I am giving Need::Unconfirmed a light blue so it takes a mark like the others. I am also adding a separate alert colour, a light violet, that differs from all four need colours. The alert colour covers only the DxCall column. The rest of the row keeps its need colour, so the two marks do not hide each other.

The tricky part is merged rows. A later spot of the same station within the quiet time raises no alert of its own. If the alerted flag were read from the row's current slot alone, that quiet spot would take the mark away. So alerted(row) looks through every serial in stationAt(row).spots, resolves each with slotOfSerial, skips those that come back negative, and is true if any stored place is alerted. When rows are not merged, the later spot sits on its own row with no alert mark. Elsewhere, replaceAll has to carry the alerted flag over when it recomputes places, and the legend gains an "Alert" entry next to "Not confirmed". The test should check the call column of an alerted row against the alert colour and another column against the need colour. It should check the unconfirmed row's colour and its "QSL" word, that all five colours differ, that both legend labels exist with their colours, and how a later quiet spot behaves with and without merging.